A coroutine flow that is waiting on a signal or on a clock sleep never ends if the object that runs it is destroyed first. This happens most often at program exit, when the event loop stops turning: a flow such as the YouTube connector's chat reader is left suspended for ever, and the stream it reads outlives the connector. Such a waiting flow should end as soon as its owner is destroyed. It should end once, with nothing, so that the flow's usual "is my owner still here" check finds the owner gone. Waits that have no owner should behave as they do today.

Today nextSignal ends a wait only in these cases: the signal arrives, the sender is deleted, or the time limit passes. Every resume is queued to the event loop. A flow whose owner is destroyed while it waits therefore stays suspended until something else fires, and at shutdown nothing ever does. I want a new overload, nextSignal(sender, signal, owner), that also listens to the owner's destroyed signal and delivers nothing. That delivery uses a direct connection, not a queued one. A queued call might never run, whereas destroyed is emitted when QPointers to the owner already read null. The flow then resumes inside the destruction, and its existing self check ends it cleanly. The state gains a fourth connection slot. Clock::sleep takes an owner and passes it through. Callers that have no owner pass nullptr. The connector passes this and reparents its chat stream to itself, so the stream goes with the connector.

The test needs to cover three cases: the owner is deleted while the flow waits; the signal is emitted and then the owner is deleted in the same turn; and the owner is itself the sender. In each case I check four things. The flow resumes exactly once, synchronously inside `delete owner`. The QPointer it holds already reads null at that point. The result is empty even when an emission was already queued, because settling drops that queued delivery. A later emission and a short wait bring no second resume.